When the tunnels pane shows the account code, it only shows a placeholder sentence and a presence prompt; no code is ever drawn. Users need this sheet to show the real account code, so they can add their passphrase to another device.

Today followSheets builds the code sheet by handing a fresh PresenceView for "show the code" to the placeholder AccountCodeBody. That body only adds a heading, a line saying the feature is future work, and the waiting widget, and its setScheme does nothing. The real body now lives in the passphrase area and takes the account list, a state that can read an account's key, the waiting view and a parent. I also need to drop the old placeholder class from the sheet bodies header. For the reader, I plan to use AccountCodeState::overKeys around keys.accountKey, with the reason "draw a tunnel's code", rather than reading keys inside the pane. That way the body stays the same one the settings pane uses.

The old body did nothing with the colour scheme, so now I have to pass scheme() to both the waiting PresenceView and the body when I build them. The body is added to the column without the left alignment the old one had, so it can take the full width. The settings pane builds its body again each time the code is shown, so it reads the key afresh every time. This sheet is rebuilt inside followSheets, and I should probably check that the rebuild has the same effect. A test in the pane should check that opening the sheet gives a body whose square appears once the key read answers, and that reopening the sheet starts reading again.